In the main window, several commands still do nothing because no window is attached to them. These are the card layout designer, the program diagram, the support utility, the rename-a-game window, the card viewer (from both of its menu items) and the export/import window for one game. Their buttons and menu items stay disabled, so users cannot rename a game, view its cards, exchange it or customise card layouts from the main window. Every one of these controls should open its window, and the viewer should still require a game to exist first.

Right now `installWindowOpeners` attaches openers to only a few main commands: the presentation options, card issuing from two commands, and direct sales from `Button7Click`. The comment above it lists the windows that still have no opener, with the commands waiting on each one. `TFrmPresntCart`, `TfrmPlan`, `TFormZZ`, `TRenom`, `TFrmVisual` and `TfrmExpVx` are all on that list. Judging from the main-window tests, a command with no opener keeps its controls disabled, which is why `btnBtnRpRenom` and `btn3Frm` start out greyed. Once a window becomes available, the command is enabled on every control that issues it.

The fix on this side is to give each of these commands an opener that goes through the same path as the others. The windows also have to be registered in the window registry under the same class-name strings, because `openWindow` looks them up by name. `Visualiserlescartes1Click` and `MenuVisualCartesClick` both open the viewer, so I loop over the two commands, the way the issuing pair is already handled. `BtnPersonnalisationCartonsClick` gets the designer, `sButton2Click` the diagram, `Lanct_Util_ZClick` the support utility, `btnBtnRpRenomClick` the rename window and `MenuImportExportClick` the export/import window. As each one gains an opener, I drop its entry from the comment so the list keeps describing only what is still missing. `TFrmRecup` and the others stay on it.

I use plain `openWindow` rather than `openIssuingWindow`. The issuing variant is for the card-creation window, and probably carries behaviour specific to it. None of these six windows is an issuing window. The layout designer is also reachable from the issuing and reprint windows, but that route goes through a hook installed in the registry, not through this file. I only have to make sure the registry names match the strings I pass here.

Two behaviours need checking elsewhere rather than adding here. First, the viewer must not open when there is no game: clicking `BtnHtVisualiser` with an empty games folder should show the no-game notice and open nothing. That gating probably lives in the command layer, so I need to confirm it covers the viewer's commands. Second, after a rename the game list and the recent-game label must follow the new name, and a rename that is typed but never confirmed must change neither. That depends on the rename window reporting back through the existing rename notification, which I should look at. `TRenom` also preselects the current game, so the helper that picks a preselected entry from the stored `ClicLB` index has to clamp out-of-range values to the first entry and return -1 for an empty list.

While I am in the file, I move the includes into alphabetical order, with `models/frm_pres.h` going after the games headers, and I reflow the sales opener line. These are cosmetic.

For tests, the existing "a window that arrives enables its command" test uses the rename command as its example of a missing window, so it must switch to one that stays missing, the older-editions command with its two menu actions. A new test should click every control tied to these commands and check the exact sequence of windows opened. The controls are the rename button, `btn3Frm`, `BtnHtVisualiser`, both viewer actions, `btnBtnSvgHaut` and `MenuImportExport`. The test should also cover the viewer refusing to open without a game. A separate test, driven through the modal runner, should check that the lists update after a confirmed rename and stay unchanged after an unconfirmed one.